Since PNG and WebP pictures started going through the program's own decoders, ordinary pictures no longer come out exactly as they used to. Qt's reader holds the whole picture in memory only in some cases. Where it does not, for example an 8-bit PNG shown whole with little reduction, or a WebP only a little larger than the result, the result should match Qt's output exactly, as it always has. The own decoders should stay in use only where Qt would hold the whole picture, so memory use stays bounded without changing how typical pictures look.

Today decodeFor sends every upright PNG or WebP to decodePng or decodeWebp, whatever the target. Pictures Qt turns by their own transformation still go through Qt. Our decoders read as Qt does to within a small difference, not exactly, so a plain 8-bit PNG shown whole now looks slightly different from before for no gain. Qt already reads such a PNG row by row. The cost that justified our decoder only appears in some cases. One is 16-bit formats (RGBA64, RGBX64, Grayscale16), held at 8 bytes a pixel. Another is a region that is not the whole picture, which Qt decodes fully first. The last is a reduction to half size or less.

So I add a predicate, qtHoldsTheWholePng, that checks exactly those cases. It reads reader.imageFormat(), compares target.region against the origin and reader.size(), and uses reductionFactor from ReducedPicture.h with a threshold of 2. Only when it holds does a PNG go to decodePng. Otherwise it falls through to Qt's reader. I considered doing everything inside decodePng, but leaving the choice in decodeFor keeps Qt's exact output without duplicating its scaling. WebP has no such fallback here, so decodeWebp itself decodes pictures of fewer than four times the result's pixels whole and then crops and smooth-scales them.

Because ImageBox now routes 8-bit PNGs through Qt, the test that every kind of PNG reads as Qt reads it must call decodePng directly to keep covering our decoder. That includes all depths, palettes, alpha and interlacing. A further test should pin down that a picture of fewer than four times the result's pixels comes out exactly as Qt makes it.